The PDF form reader mixes two jobs in one file: walking the AcroForm with libqpdf (field tree, loops, bounds, encryption, repair warnings) and turning what it finds into the document's fields (text, dates from format scripts, check boxes, radio choices, lists). The qpdf types leak through every helper, and the tests include qpdf headers themselves just to encrypt a sample. I want the qpdf-facing reading kept in one place and this file to depend only on plain facts about each field. Every value, refusal message and partial-read note should stay as it is today.

Today `readPdfForm` builds a `QPDF`, opens the bytes and catches `QPDFExc` to tell a password-protected file from a damaged one. It then checks for an XFA-only form and walks `/Fields` recursively through `walkField`. `addField` reads `/FT`, `/Ff` and `/V` through `QPDFFormFieldObjectHelper` and picks a field kind. Helpers like `textOf`, `nameOf`, `formatScript`, `collectOnStates`, `radioValue` and `choiceValue` all take `QPDFObjectHandle`. The limits (`kMaxFields`, `kMaxNodes`, `kMaxFieldDepth`, `kMaxNameBytes`, `kMaxScriptBytes`, `kMaxChoices`) and the loop guard in `Walk` sit next to the date and number logic that has nothing to do with PDF objects.

I am moving the whole walk, with its bounds and qpdf error handling, behind a reader that returns a plain result. That result carries a status (read, needs password, XFA only, damaged), a problem line, a cut reason, a repair note, and a list of fields. Each field has a name, a type, its values, whether it has a value, its shown state, its on-states, its options and its format script. I could have kept qpdf here and only split helpers, but then every test of the mapping would still need real PDF objects. With plain fields, what remains in this file is `fieldOf`, plus the text cleaning, `formatOf`, `wordDatePicture` and `readDate`, none of which need qpdf.

The mapping has to keep its details. A text field takes its first value, cleaned so line ends become "\n". A number format sets "en-US", and a date format sets the date kind, the picture and the parsed date. For check boxes and radios, the state is the value when the field has one, and otherwise the state a widget shows; "Off" counts as empty. A radio whose state is all digits, fewer than 7 of them, indexes the options. The old code required that entry to be a string; now I use the option only when it is non-empty, which probably means the reader fills a non-string entry with an empty string. A check box is checked when the state is among the on-states, or when there are none. List and combo values are joined with "; ". Push buttons and signatures have no case in the new switch, so the reader must already leave them out; I need to confirm that in the reader, along with its field cap and choice bound.

In `readPdfForm` each status maps to the same `fail` messages as before. The switch relies on `fail` never returning, as the old catch blocks did. The one wording change is in the repaired-file note. The old code added the parenthesised first warning only when a warning existed. Now the parentheses appear whenever the repair note is non-empty, so the reader has to put the first line of the first warning there and leave it empty when nothing was repaired. I apply `text()` to everything coming out of the reader (names, states, on-states compared through `text(on)`, problem, cut), so invalid UTF-8 is still handled here.

The tests drop their own `QPDF`/`QPDFWriter` encryption and call a shared helper that produces the same encrypted sample. That way only the PDF code and that helper touch qpdf.

Tests should pin the unchanged outcomes. An encrypted file should give the password message, an XFA-only form the XFA message, and a damaged file the damaged message with its first line. A repaired file should give the partial-read note with its parenthesised cause, and an oversized or too-deep form its cut reason. Field order and dotted names should hold, as should radio index lookup through `/Opt`, checked state taken from widget `/AS` when `/V` is missing, and dates and numbers read from format scripts.